The TG-43 plan dose check can return a dose for plans it cannot compute soundly. Cumulative time weights that fall, restart at zero or go below zero, a last weight that disagrees with the channel's Final Cumulative Time Weight, segments longer than the channel could hold, and a plan source whose isotope or half-life is not the engine's Ir-192 all give a wrong number rather than a refusal. Each of these should stop the check before any dose is summed. The error should name the channel and control points, or both nuclides and half-lives, so the physicist can find the fault.

Today `CalcDoseBrachyPlan` takes each channel's control points and turns the steps in `cumulativeTimeWeight` into dwell times. It probably trusts the plan to be consistent: a falling weight becomes a negative dwell, a last weight that misses `finalCumulativeTimeWeight` scales every dwell wrongly, and a plan sourced with Co-60 is summed with Ir-192 data. Every one of these gives a plausible dose with no warning, which is worse than no answer in a second check. There is already a test for a segment too long to sample, so some length guard exists. It does not know the channel's physical length, though, because the reader never kept Channel Length.

The fix has two parts. The reader now stores `channelLength` on `BrachyChannel`, in mm and 0 when absent, so the engine can compare segments with it. The engine then has to refuse plans up front, before any dose is added, with text that starts "BrachyDoseTG43 Error: " and names the place. I prefer one early validation pass over guards scattered through the sampling loop. A guard inside the loop could fire halfway through and leave the reported fault hard to trace to a control point. I also prefer refusing to clamping. Clamping a negative dwell to zero or renormalising to the final weight would hide the plan error the check exists to catch.

Channels and applicators must be named by their numbers, not their positions. The test places channel 5 second in applicator 2 so that an index-based message would fail. Control points are named by index. The first step has no earlier point, so it reads "from 0 at the start of the channel". Rounding needs room. A fall of 5e-5 and a last weight of 60.00003 against 60 must pass, while 59.9 must fail. A segment exactly as long as the Channel Length passes, and a longer one fails. When no Channel Length is given, I fall back to a 10000 mm limit. A control point at 2^31 mm is refused by its channel length of 1300 mm before any sample count is computed, which would probably overflow.

For the source, the engine's nuclide is "Ir-192" at 74 days. A plan source must match it by name or by half-life. Names like "iridium 192" or a vendor's "GammaMed Plus HDR source 0.9 mm" with a half-life near 74 days are accepted. A generic name like "isotope" is accepted with a half-life within 2 %, so 75.4 days passes and 75.6 days fails. A clear other nuclide ("Co-60", "COBALT 60", "i131") is refused, and so is a half-life of 0, reported as "no Source Isotope Half Life". Only sources that a channel actually uses matter. A second, unreferenced Co-60 source must not refuse the plan.

Alongside this, the reader's tests pin that Channel Length is read when given and is 0 when empty or not a number. Duplicated dose reference numbers and repeated ROI numbers are handled in their own readers, because a repeated number would likewise hand one item's data to another.

The new test is table-driven. It builds a sound first channel plus channel 5 along x with dwells of 10, 20 and 30 s, applies one change per case and calls the engine at a point 20 mm off axis. For cases expected to pass it asserts a positive dose. For refused cases it checks that each expected fragment appears in the message. An unchanged plan is included so the baseline is known to pass.